The 65536-byte play test makes a second PlayRange call once the first playback has finished and its buffer views are unmapped. The simulator's wait hook set up for the first playback still stays in force during that call. The second playback should run against a hook that is valid for it, so the test checks real behaviour rather than leftovers from the first run.

Earlier in this test, Sim().WhenWaiting is set up for the first playback. That hook probably inspects or relies on state from that run, such as the queued buffers and the views behind them, so it can count waits and polls. After that playback ends, the views are unmapped. When ok is false, the test then calls V().PlayRange(from, to) again and compares PlayedSince(before) with Range(bytes, frameBytes, from, to). During that call the old hook still fires on every wait. It could reach into unmapped memory, or fail to move the device forward, which would leave the second playback spinning.

My fix is to replace the hook right before recording `before`. The new hook only calls Sim().Advance(d, 1000) for the direction it is given. That is enough for the second playback to make progress and end. I prefer this over clearing the hook entirely, because with no advance the wait loop would probably never finish.

The test then pins down two outcomes. When ok is true, nothing new is played. When ok is false, the played bytes match the requested range exactly.